When the import stops because of a database error, the message the user sees is our own sentence with the gateway's error text pasted underneath. That text is often a generic line that says nothing useful, and the failing statement, error code and server message are not shown anywhere, so support cannot tell what actually broke. The importer should report these failures the same way the rest of the program is starting to: what was being done and how many applicants were already saved, the real reason, and the technical details kept apart from the main message.

Today the importer has its own small accessor in the anonymous namespace, almacén(), which throws an ErrorAlmacen with "La base de datos no está abierta." when dic is null and otherwise returns *dic. Both preparar() and fusionar() start with it. When fusionar() catches a failure, either partway through a batch or while committing the last group, it builds one string, appends e.textoUsuario() after a blank line, and hands that to Avisar with Icono::Crítico. So whatever the gateway puts in textoUsuario is all the user gets. If that is the gateway's generic sentence, it repeats what the user was doing, and the SQL and the error code are lost.

A shared InformarError(operación, e, además) now exists next to MsgBox. For an ErrorAlmacen it uses explicación() when the error is genérica() and textoUsuario() otherwise. It puts the statement, the code and the database message, when that differs from the explanation, into a separate detalles field, and the console interaction prints that field too. I am switching both failure reports in fusionar() to it. Our sentence stays the operation text, without the trailing placeholder: the stopped applicant's name and document plus the new and updated counts in one case, and the committed counts in the other. I am not adding the reason myself, because InformarError already adds it and doing so again would print it twice.

The private almacén() also goes away, and preparar() and fusionar() call the shared Almacén() instead, which the search forms now use as well. Keeping a second copy means two places decide what "no store" means and what to tell the user. That matters more now that a failed reopen can leave the program without a store and it is expected to retry on the next operation. I still need to confirm that Almacén() covers the null case the old helper did, probably with a throw the callers already handle. The plain Avisar calls, such as the empty-file notice and the unreadable-file notice, stay as they are, since no exception is involved there.

For the commit failure, Cnt_Postulantes and cnt_Actualizados are still reset to the confirmed values before the report, so the counts shown remain the saved ones. A test should use the console interaction and force a database error partway through a batch. It should check that the output shows the applicant and counts sentence, then the reason once, then a details line with the statement. It should also check that a failure on the final commit reports the confirmed counts and that fusionar() returns false in both cases.